When a saved conductance case is brought back into the flow window with C chosen, the C field comes back editable. The case as the window was left had both C and S out of the inputs, so reopening should restore exactly that state rather than unlock a field.

Today chooseGiven simply enables EdtC when C is chosen and EdtS otherwise. It does not look at the target being calculated. When the history is replayed, the radio buttons go in order, and the C/S choice comes after the target. So a conductance case ends with EdtC enabled, although in that mode C and S are results, not inputs. I plan to derive the enabling from both the target and the choice through EnablingFor(target(), c), brought in from ResultValues. The choice then yields an input only while the target leaves it as one. I prefer this to patching the replay order, because the rule then holds however the window reaches that state. The search buttons already follow EdtC and EdtS.

The existing test TheLastInputsComeBackWhenTheWindowIsOpenedAgain expects the opposite. It should instead assert that neither EdtC nor EdtS is enabled after reopening. Its comment needs the same correction.